Small filled triangles, such as the arrows controls draw with Polygon in one colour for both brush and pen, come out with a one-pixel gap inside the outline along the slanted edges. The fill and its outline should meet cleanly, as they do on Windows, so that arrows and similar glyphs look solid. With no pen, the fill alone should cover the pixels whose own points lie inside the polygon, left and top edges included. Regions built from polygons must keep their current pixel-centre behaviour.

Today PolygonMask decides coverage by sampling each row at the pixel centre, at b.top + y + 0.5. It turns each edge crossing into a pixel column with ceil(x − 0.5), so a pixel is filled when its centre lies inside. That is right for regions. Polygon() reuses the same mask for its brush fill and then draws each edge with DeviceLine. A line runs through integer device points, which are the pixels' top-left corners. On a slanted edge the centre-sampled fill falls short of where the pen ran, and a one-pixel seam opens between fill and outline. On a small arrow that seam is plainly visible.

I don't want to change the sampling for everyone. The region code depends on the centre rule, and moving it would change every polygon region. Padding the fill by a pixel, or thickening the outline, would only hide the seam and would get fill-only shapes wrong. The cleaner fix is a second rule in the same routine. I'll add an optional atPoints argument to PolygonMask that sets the sample offset to 0 instead of 0.5. The same offset goes into both the row position and the ceil applied to the crossings. A crossing that lands exactly on an integer x then includes that column, while the right end stays exclusive through the x < x1 loop. Only Polygon() passes true. Region callers keep the default and stay as they are. The window clipping argument is still passed exactly as before.

Edge cases I need to think through: horizontal edges sitting exactly on a sample row, and an apex that narrows to a single point. In the downward triangle (1,1),(7,1),(4,4), the fill-only rows should narrow as they go down and leave the apex row empty. The right and bottom edges must stay excluded, so a fill without a pen is slightly smaller than the outlined shape. I should check that the crossing test in the loop handles the top row, at b.top itself, the way the comment promises.

A test should draw down and up triangles with a solid brush and a one-pixel pen in the same colour, and pin every row exactly with no gaps. A third case, fill only under NULL_PEN, should pin the "points inside, left and top included" rule, for example ".######.." on the first row of the down triangle.